When the editor is opened in a window whose native view cannot provide a platform frame, the editor should fail gracefully. No frame should be created, no controls or preview should be built, and later calls such as setting a preview image, reacting to parameter changes or idling should do nothing harmless rather than touch missing pieces or crash. This matters because some hosts or platforms can hand the plugin a window in which nothing can be shown. The plugin must survive that without bringing the host down.

Today `tavrin_ui::open` probably assumes that opening a frame in the window's content view always succeeds. It then goes on to build the preview, the preview scroll view, the LUT column and the five intensity sliders. If the native view's `createPlatformFrame` returns an empty pointer, that work likely proceeds anyway or leaves a half-built frame. Later, `set_preview_image` and `idle` reach into the preview and sliders even though they were never attached. I need to look at the open path and make it check whether the frame actually opened. If it did not, the frame should be dropped and building should stop there. Every method that needs the frame or its children should return early on a null pointer.

Guarding each consumer is better than having `open` throw or assert. A host gives us no good way to recover from an exception in the middle of opening. Leaving all members null also gives one clear state to test.

For the test, I will add a headless window system whose window returns a content view that refuses frames. I will check that the window and its `content_view` still exist, so the failure is really in frame creation. After `open`, the test should pin down that `view->frame` is false and that the preview, the preview scroll, the LUT column and all five intensity sliders are null. It then renders a small preview frame, passes it to `set_preview_image`, changes "LUT 1 Intensity", and expects `idle` to still return true and `close` to work without crashing.